The source no longer matches what the project's formatter produces. Some lines are longer than the configured width, and others are wrapped when they would fit on one line. Every file should read the way the formatter writes it, so that formatting checks pass and later changes show only real edits.

In this file, the line declaring the kCompressions table of six compression names ("lzo", "lz4", "lz4-v2", "stub", "stub-v2", "migrate") runs past the column limit. The neighbouring tables (kLzoModes, kCompressionPolicies, kAuthRetries) already fit. The same mismatch appears elsewhere. Long conditions and initializers are over the limit, and short bodies such as the contains helper are split across lines when they would fit on one. So the fix is to rerun the formatter across the project rather than touch up this one declaration.

I let the formatter wrap the braced initializer the way it prefers, with the elements aligned in columns. I don't hand-wrap the line or fence it off with format-disable comments, since either would be undone or would diverge on the next run. The array keeps its size of 6 and the same strings in the same order, so behaviour does not change. There is nothing new to test. The build and the existing tests should be unaffected, and a format check over the tree should come back clean.